Plainly stored DICOM series should be readable by tomo2mesh even when the DICOM module that normally sits beside it is absent. Tests need to run a lone copy of the binary, without the files around it, to check this. Today each test copies the binary by hand, which duplicates code.

The test support file has `runProgram` but offers no way to copy a program on its own. The NIfTI test opens the source with an ifstream, streams it into `folder + "/tomo2mesh"`, and then asserts that chmod succeeds. More tests are coming that run tomo2mesh without its module, now that plain DICOM is read without it. So I am moving that copy into a shared helper, `copyProgramAlone(binary, folder)`, declared in the header. It takes the copy's name from the part of the binary path after the last slash, so the name is not hard-coded. That assumes the path contains a slash, which build paths probably do.

The helper can't use ASSERT, because ASSERT needs a void return. I check chmod with EXPECT_EQ and still return the path, which means including gtest and sys/stat here. I close the streams inside an inner scope so the copy is flushed before chmod runs. Any test that uses this should show that the lone copy still reads its input.